The test where a forked server runs low on file descriptors does its first exchange only after the descriptors are nearly gone. Any one-time setup on the serving path then competes for the few left. The test should check how an already-working server copes with running out, not first-use setup.

Today the forked child in serveWithFewDescriptors calls start() to get the port. It then scans /proc/self/fd to find the highest open descriptor and goes on to leave itself only a few free ones. So the first connection the server ever accepts and serves happens under scarcity. Anything done lazily on that first pass, such as setup inside the library or the accept-error path, can fail or use up a descriptor. That failure would be blamed on the server's exhaustion handling. I'll pass the kind's existing probe into the child and make one exchange right after start(), while descriptors are still plentiful. This warms those paths first. The probe's result doesn't matter here, and the call site in ServerSurvivesRunningOutOfDescriptors has to forward kind.probe.

Alongside this, transientAcceptError compares error categories by address instead of using operator==. Classifying a failed accept should need nothing more than the failing call had. I'm not sure operator== is the culprit, so I keep it out of that path rather than depend on it. The test should still show that the server survives exhaustion and keeps answering once descriptors are free again.